The GDI leak probe lives in the config dialog test support, yet the viewer test reaches into that helper to check that closing a picture frees its bitmap and palette. The probe should be a shared test-support facility any suite can use, not a config-harness detail.

Right now FreeGdiSlots sits in the config test harness. It creates solid brushes until CreateSolidBrush fails, deletes them all, and returns how many it managed. The viewer test calls config_test::FreeGdiSlots twice and checks that the count after five open/close cycles has not fallen by more than three. Other suites tied to the config harness just to get this probe would pull in dialog helpers they don't need. I'm moving the probe into a support header of its own, gdi_probe.h, exposed as FreeGdiRoom, and dropping both the definition and its declaration from the harness.

The viewer test then includes the new header and calls FreeGdiRoom in both places. It keeps the same tolerance and message, so its behaviour shouldn't change as long as the new probe counts the same way. I still need to grep for other callers of config_test::FreeGdiSlots, and check that the harness file still compiles once the vector-based function is gone, since it may still need <vector> for other code.